Every plant module that runs its own signal flow around the frame's outputs and update calls them through the frame's method table. That repeats the task-id checks, the records lookup and the input reads the plant method has already done, and some plants carry do-nothing outputs/update wrappers. Plants should be able to run just the frame's pass once their own checks are done, with no repeated work.

In this plant, outputs_pass and update_pass each take a tid only so they can pass it on to MrTargetPlant<Plant>::frame().outputs or .update. They null-check the function pointer first. By that point the plant has already filtered tid (-2, rate hits, periodic flag 0), read input port 0 and fetched the records. The frame's method then runs those checks again before it gets to the model pass. The frame header now offers frame_outputs(S, r) and frame_update(S, r). These test r->model and run mr_target_outputs or mr_target_update on mr_target_states(S). That is exactly what the frame method does once its checks pass. So I call these directly with the r I already hold, and I drop the tid parameter from both passes. Neither pass has any other use for it. periodic also stops inventing a tid of 0.

One edge case is that frame_outputs dereferences r. Both passes already return early when records(S) is null, so that is covered. The frame's own periodic reads every input port, and its outputs method presumably reads inputs too. This plant reads only port 0. I should confirm that port 0 is the plant's only input, so that skipping the frame's input check loses nothing. A test should pin down that block outputs and delay_state match the old path under per-tid, periodic and minor-step calls.